The effect wrapper gives error messages that are too thin, and one of its writes goes too far. When an Audio Unit will not open, the message names only the failing call and hides the reason the toolbox printed. When a unit rejects a format, the message names the channel layout but not the sample rate. Loading state treats a folder or device at the path the same as a missing file. Saving state will replace whatever is at the path, even a link, device or FIFO. Each failure should give its actual reason in one line, and saving should only ever replace a regular file.

Today `open` calls `AudioComponentInstanceNew`. On failure it reports "cannot open NAME:" followed by `callFailed`. Any explanation the toolbox prints, for example a bundle that was skipped, goes to stderr as a separate line. I want that reason inside the single error line. So I create a `ToolboxReasons` holder before the instance call, and on failure I take its last line with the prefix `cannot open "NAME": ` stripped. That reason sits between the name and the call status, followed by a comma. If nothing was held, the message stays as it is now. Lines held but not taken are printed when the holder goes away, so nothing is lost. That needs the catalog header.

In `prepare`, a `kAudioUnitErr_FormatNotSupported` result currently says the effect "does not take" the layout. A unit often refuses a rate rather than a channel count, so I add " at N Hz", using `std::lround` of the sample rate. The render path now rejects rates outside its supported range before it builds anything. The rate can still be the cause inside that range, so it belongs in this message.

`restoreState` uses `is_regular_file` alone, so a folder or FIFO at the path is reported as "no such file", which is misleading. I check `status` once and test it twice. A path that does not exist still says "no such file". Anything that exists but is not a regular file says "not a regular file".

`saveState` writes through `QSDCFDataWriteToURLAtomically`, which replaces the name with a new file. If a symlink sits at that name, the link is swapped out. A device or FIFO would be swapped out too. I reuse `whyNotReplaceable` from the WAV writer header instead of writing a second check, so state files and rendered outputs refuse the same things with the same wording. I run it after the plist data is built and before the write, and report "cannot write state PATH: reason". The command-line side also calls this check early, along with the input and output collision checks. Keeping it inside `saveState` still covers any caller that skips those. Whether the atomic write itself could race a link created afterwards is a question for the write helper, not this function.

Tests should cover these cases. Restoring from a folder gives "not a regular file", and restoring from a missing path gives "no such file". Saving state to a symlink, a FIFO or a folder fails, names the path, and leaves the link target untouched. The format-refusal message includes the rate in Hz.